When a protected-memory read ends early, the reader reports its store fate (earlier documents kept, or the part read kept beside them) only as a finished sentence of text. Callers and tests cannot tell which fate applies without parsing it. The fate should be available as a value, with the message text still built from it.

Today `TProtectedMemoryReader::StoreFate()` picks between `TStoreFate::EarlierDocumentsKept` and `TStoreFate::ReadPartKept` according to `ReplacesEarlierData()`. That is true only when there is no backup file name, `Parameters` is set, and `ClearPreviousData` is on. It then turns the choice into text with `StoreFateText` straight away. The cancel handler in `Execute()` builds its message by appending a space and that text to `e.Message()`. So the only way to learn the fate is to read prose, and every place that adds the sentence does its own joining.

I will make `StoreFate()` return the `TStoreFate` value and change its declaration to match. Turning the value into text moves to the place that builds the message: the cancel path wraps `e.Message()` and the fate with `WithStoreFate`, so the joining lives in one helper instead of a hand-written concatenation. Any other callers of `StoreFate()` that expect a `QString` also need a look, because they will stop compiling. A test should check that the fate is `EarlierDocumentsKept` when earlier data would be replaced and `ReadPartKept` otherwise, including the case where a backup file name is set. It should also check that a user cancellation still produces an `EOperationCancelledByUser` whose message starts with the original text and ends with the fate sentence.